The JSON serialisation source and its probe tests do not match the project's formatting style. JsonObjectWriter::End is spread over three lines although it fits on one. The escape switch in JsonString packs each case, its append and its break onto one line. Some calls and test initialisers are wrapped by hand in places where the formatter would break them differently. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The code should be reformatted to the standard style, with no change in behaviour.

Right now the code formats oddly in several places. JsonObjectWriter::End puts a one-statement body across three lines. The escape switch in JsonString writes things like `case '"': out += "\\\""; break;` on a single line. In VideoFileInfoToJson, the w.Raw calls for "VideoStreams" and "AudioStreams" break their EntriesJson arguments in the middle of the argument list. The formatter would do the opposite in each case. It collapses the short End body onto one line. It puts the append and the break of each switch case on lines of their own. It breaks the w.Raw calls after the key, so the whole EntriesJson call sits on the next line. I am applying exactly that output and not hand-picking a style, because the aim is for the formatter to be idempotent on these files.

Nothing semantic may move. The escapes for quote, backslash, newline, carriage return, tab, backspace and form feed stay as they are. The default branch, which hex-escapes anything below 0x20, stays as it is. The arguments passed to EntriesJson (the stream array, its count, child, and the per-stream callback) keep their order. I have to be careful that splitting the case lines does not drop any break, because that would turn into fall-through and quietly change the escaping.

The test file gets the same treatment. The range-for around EXPECT_DOUBLE_EQ in the frame-rate test breaks onto two lines. In the audio-line cases, the name goes on its own line so the concatenated stream-line literals no longer hang off it. The string contents and expected values stay the same. No new tests are needed. The existing tests for JSON escaping and probing should pass unchanged, and that is the check that this is purely cosmetic.